The main window works by keyboard, but nobody has checked that a screen reader can name what has the focus. Every control that takes the focus by Tab, in the main window, the Belt window and the calibration dialog, should give assistive technology a non-empty accessible name. A control announced only as "button" or "edit" is useless to a blind user. A test should guard this so that a nameless control cannot come back unnoticed.

The keyboard tests in this file already check the menus' mnemonics against the real language files, the Tab order with a focus mark on every stop, and the noise line placed by the arrows. None of them asks what a screen reader hears. Controls without a text of their own, such as sliders, line edits and probably some icon buttons, likely have empty accessible names today. I will need to look through the main window, the Belt window and the calibration dialog, and set names where a control has none. Some of those names should probably come from the language files, like the visible texts. The calibration dialog already needs an accessible description on its frequency edit when a typed value is refused, so this fits that work.

For the test I walk every QWidget child of the started window. The Belt window and the calibration dialog are children of it, so I assert that calibrationDialog() exists first. I keep those with Qt::TabFocus in their focus policy, ask QAccessible::queryAccessibleInterface for each, and expect a non-empty QAccessible::Name. A failure message naming the window's objectName, the class and the objectName makes a missing name easy to find. I also count the controls and expect more than 40. Otherwise a broken lookup that finds almost nothing would pass without checking anything. Including belt_window.h gives the Belt window's type, and the comment at the top of the file gains the screen reader.